When the GUI library is loaded on POSIX, its handle is closed on destruction like any other library's, and the library can be unloaded while the toolkit's process-wide application object still lives. Callers need a way to say that a library, once opened, stays loaded until the process ends. Ordinary libraries should keep unloading when their handle closes.

Today SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is closed when the SharedLibrary goes away. The GUI loader keeps its SharedLibrary in a function-local static optional, so the handle probably closes at static destruction. The toolkit inside starts an application object meant to last the whole process, and unmapping its code underneath that object is the problem. I could leak the handle or release it from the wrapper. That would break the move-only ownership the class has, and it would hide the intent. Instead I add an Unload enum with WhenClosed and Never, passed as a defaulted third parameter to Open. Never adds RTLD_NODELETE, so the loader itself keeps the library mapped after dlclose. Existing callers keep their behaviour because the default is WhenClosed. The GUI loader passes Never, with a comment saying why.

The test pins down both sides with a library this program does not otherwise load, libdeflate.so.0, which the setup installs. It checks residency with dlopen(RTLD_NOLOAD). First it asserts the library is absent. After a default open and close it must be gone again. After an open with Never, it must still be loaded once the handle closes.